Two places decide whether a program can be found on PATH, and they disagree. The Slurm cluster check accepts anything executable, including a directory, and uses its own default when PATH is unset. The shell action's lookup finds nothing when PATH is unset. Both should give the same answer as the search the spawn code and the shell perform.

Right now the shell action has a private `FindProgram`. It takes a name containing a slash as it stands. Otherwise it walks PATH's directories, treating an empty entry as the current directory, and requires an executable regular file. When PATH is unset its loop never runs and it returns false, so the command goes through the shell. `zbSlurmAction::CheckCluster` uses a separate `OnPath` instead. It falls back to "/usr/bin:/bin", maps an empty entry to ".", and only checks `access(X_OK)`, so a directory named `srun` passes. Neither matches the other, and the search the spawn code is meant to follow is probably a third variant.

I'll move one search next to `zbSpawn`, as `zbFindProgram`, and declare it in that header with a comment spelling out the rules, including "/bin:/usr/bin" when PATH is unset. I'm taking the shell action's stricter body, since it already handles slash names and regular files, and adding only the default. Then I'll delete both private copies. The shell action's includes may be left unused afterwards, which needs a look. One behaviour change follows: with PATH unset, the shell action can now spawn directly instead of deferring to the shell. Tests should cover: a name with a slash, an empty PATH entry, a directory that is not accepted, and PATH unset.